The LTC tests spread each table of cases across a lot of scaffolding. Each table needs a named case struct, a `PrintTo` that exists only to name it, a separate parameterised fixture class, and an instantiation block placed apart from the test body. A small helper also closes the device and reopens it for the next step of a story. I want each behaviour to read as one ordinary fixture test with its table of cases inline. When a case fails, the report should still say which case it was. The checks themselves must stay exactly the same.

Today the file has two parameterised suites. `LtcInputTest` drives `captureLTCinput` over seven `InputCase` rows. `LtcModeTest` drives `setLTCIOMode` over five `ModeCase` rows. Each row carries a `name` field whose only use is `PrintTo`. The fixture also has `reopenDevice`, which calls `mDevice.close()` and then `openDevice`. The timecode test uses it three times to move to the next bench. None of this scaffolding says anything about LTC behaviour. It puts distance between the test body and the cases it runs.

I'll turn both suites into `TEST_F(LtcTest, ...)`. Each one gets a local anonymous struct array and a range-for over it. The case names go away, so I'll wrap each iteration in `SCOPED_TRACE` to keep failures readable. For the input test the trace is the bench plus the `-r` rate. For the mode test it is the bench plus the mode number. Two input rows share the live bench and differ only by rate, so the bench alone would not tell them apart. I'll name that bench once as `kLive` next to `kSampled` and `kAdvancing`. The explanation of what each test pins down moves into a comment above it. The mode test's name shortens a little.

I could keep the parameterised form and just trim the name/`PrintTo` pair. That still leaves a fixture class and an instantiation per table. A plain loop keeps everything in one place, and the loop body stays what the old `TEST_P` body was, plus the trace. The same consolidation is probably wanted in the neighbouring HDMI and widget tests, so the style stays consistent.

The loop only works if `openDevice` gives each case a genuinely fresh start inside one test. I am relying on that more than before. The input test asserts `zyvosim::nowMicroseconds()` equals `waitedMs * 1000`. A case with zero wait follows cases that waited two seconds, so the simulated clock must reset on each open. `ltcCalls` must likewise see only the current case's trace. The mode test expects `card().ltc.mode` to be 0 after a refused or skipped case that follows one setting it to 1, so the card state must be rebuilt too. Dropping `reopenDevice` in favour of a bare `openDevice` also assumes `openDevice` closes whatever is already open. I still need to confirm that in the engine fixture before relying on it. If it doesn't, the fixture's open needs to do it.

The shared `record` is another edge. It persists across iterations, but the input test sets `mVideoRate` every pass, and the mode test doesn't depend on it. The verbose and quiet runs inside one input case happen on the same device, as they did before. The clock is checked after the verbose run and before the quiet run, so that ordering must stay.

Every expectation keeps its exact value: result, verbose output, empty stderr, the LTC call list, the rate left on the card, and the elapsed time. The quiet run must also produce the same verdict with no output. The timecode story reads the same with `openDevice`. Running the suite after the rewrite should show the same number of checks passing. As a sanity check, I'll break one row deliberately and confirm the `SCOPED_TRACE` text points at the right case.